Adding an instrument to a quote table only ever appends it as the last row. A user who picks an instrument while a row is selected wants it to appear at that row. It should stay where it was put, and the cursor should move onto it.

Today QuoteTableModel::AddInstrument appends a row to m_rows and returns its id. It returns 0 when the instrument is already in the table or names nothing. There is no way to choose the position. I don't want to duplicate the duplicate checks and id allocation, so I'll reuse AddInstrument and then move the new row. I look up the index of beforeId with RowIndex before adding. If the add fails, or beforeId isn't a row (RowIndex gives a negative), I return the id as is, which leaves the row last. Otherwise I take the last row out and insert it at that index. I mark it pinned, the way a moved row is, so sorting doesn't shift it away.

The window calls this with the selected instrument, selects the new id, resubscribes and scrolls it into view. The consumer interface gets a matching entry point. A test should check the placement before the cursor row, the fallback to last, and the 0 return for a duplicate.